The JSON-handling code wraps single-statement bodies of if, else, while and for in braces, while the convention we want across this code, including the fuzz harness and the member-lookup code, is to leave such bodies unbraced. The mixed style makes these small escaping, decimal-formatting and serialisation routines longer and noisier to read and review. Please bring the serialisation helpers in line with that convention. Nothing about behaviour should change: escaped text, decimal output, compact JSON and the plain-text rendering must all produce exactly the same results as today.

Today the serialisation helpers brace every control-flow body, even when the body is a single statement. In AjouterTexteEchappe, the early continue for characters that need no escaping is braced. In AjouterDecimal, the zero-padding loop, the loop that strips trailing zeros and the minus-sign check are each braced. In AppendCompactJson, the comma guards inside both the array and object branches are braced, and in AppendAsText and AsText the checks on TGenreSouple::Texte are braced too. The same pattern shows up in the fuzz entry point and in MemberByName and EnumerateElements, so I am treating this as one consistent cleanup across those places.

The rule I follow is narrow. Braces come off only where the body is exactly one statement. Bodies with several statements keep theirs: the outer loop in AjouterTexteEchappe, the loops in AppendCompactJson that append a separator and then recurse, and the binary-search loop in MemberByName. I prefer this over a blanket reformat because it keeps the change purely cosmetic and easy to review. Touching indentation or layout elsewhere would bury that.

The real hazard with unbraced bodies is a statement that looks single but is not, or an else that binds to the wrong if. I check each site. Every body is one call, one assignment, one decrement, one push_back, one continue or one return. Verifier is an ordinary function rather than a multi-statement macro, so calling it inside an unbraced if in Parcourir is fine. The only if/else pairs involved, in AppendAsText and in the binary search, have no nested if, so nothing can attach an else to the wrong branch. Comments stay where they are, outside any body that loses its braces.

There is no new behaviour to test. The existing checks should pass unchanged. The fuzz harness is the one that matters most here: it checks that AsText matches CompactJson or the raw text, that EnumerateElements agrees with Taille, and that compact output parses again. Whether the build treats misleading indentation as an error still needs a look, though the indentation stays consistent with each body.